On Linux builds against C libraries older than 2.39, the cachestat(2) fallback works only on x86, ARM and RISC-V. Other architectures such as PowerPC, s390 and LoongArch fall back to no syscall at all, although the kernel offers it there. Cachestat should work wherever the kernel supports it.

Right now kCachestat comes from SYS_cachestat when the C library defines it. Otherwise it is hardcoded to 451, but only for an allowlist: x86_64, i386, aarch64, arm and riscv. Every other target gets -1, so the call probably goes unused there. The allowlist is narrower than the reason behind it. Since the unified syscall table, new calls take the same number on every architecture except the ones with their own historical numbering: Alpha, MIPS and IA-64. So 451 holds on powerpc, s390, loongarch, sparc and the rest.

I'll flip the condition to a denylist of those three and keep the SYS_cachestat branch first, because a libc definition should still win. The comment needs rewording to give the real rule. Alpha, MIPS and IA-64 keep -1 rather than a guessed number. A small test could check that kCachestat equals SYS_cachestat whenever the headers define it.